The symbol side formula, 4·version + 17, is written out by hand in several places in the decoder: the content reader's size check, the function-module map and the data-module walk. These copies could drift apart. The side for a version should come from one shared definition that every caller uses.

Today ContentDecoder::read works out the version as (side - 17) / 4. It then checks that the grid is square and that side equals 4 * version + 17, which throws out sides the division rounded down, and that the version lies in 1..40. functionModules and walkDataModules in the codewords code each write the same formula for their own n. So the same relation sits in three places. If one copy changed, the content reader could accept a grid whose data walk or function map has a different size. I am moving the relation into a small shared header, decoder/SymbolSize.h, with symbolSide(version), and including it wherever the side is computed.

The inverse, (side - 17) / 4, stays inline for now. The round-trip check against symbolSide(version) still catches any side that is not a valid symbol size, so behaviour should not change at all. A test should pin down that grids of side 21 and 177 are accepted. It should also check that non-square grids, sides that are off by one, and sides outside the range for versions 1 to 40 are still rejected.